When no home folder can be found, the program still starts. It does so both headless and with windows, and then works with data places it cannot actually use. It should stop at startup instead. It should print a clear "quenby:" message to stderr and, when windows are in use, show the error. It should then exit with the usage exit code, so the user knows why nothing happened.

At present main builds its data places by handing SessionDataPlaces(QCoreApplication::applicationDirPath()) straight to RunHeadless, or to the TProgram constructor. Nothing checks whether a home folder was found. I am making SessionDataPlaces return std::optional<TDataPlaces>, empty when there is no home folder. Both call sites then have to test the result before dereferencing it. Other callers, such as the session-end test driver, probably need to dereference it too, and I should check them.

In the headless branch, a missing value prints NoHomeFolderText after the "quenby: " prefix and returns ExitUsage. That matches how the other notes are reported there. In the window branch I print the same line and also call platform.ShowError, because a user who launched from a desktop may never see stderr. I return before TProgram is constructed, so no window or saved state is ever touched. A test should pin down the exit code and the message for both paths when the home folder cannot be resolved, and the call to ShowError in the window path.